The background-picture loader passes whatever bytes a settings-file path points at to the toolkit's image decoders. Some files listed there have crashed the program, frozen it or made it balloon in memory: BMPs with long RLE runs, PPMs with a zero maxval or endless comments, PNGs with text past the end, and JPEGs with many empty refinement scans. These files must load or be refused quickly and cleanly. JPEG, PNG and BMP pictures should still turn into the same textures, the right way up and with correct colours and alpha. PNM need not be supported, but refusing it should produce a clear reason.

Today LoadPictureTexture reads the file only when it is a regular file under kMaxPictureFileBytes. It then runs CheckPictureHeader against the renderer's GL_MAX_TEXTURE_SIZE, or 1024 when that query gives nothing. After that it hands the bytes to wxImage::LoadFile through a memory stream, silenced with wxLogNull. It checks that the decoded size matches the header. It interleaves RGB and alpha into RGBA when there is alpha, and lets SOIL_create_OGL_texture build the texture with kPictureFlags. The header check limits the picture's dimensions, and nothing else. Everything after the header is up to libjpeg, libpng and the toolkit's BMP and PNM readers.

That is where the trouble lives. A header cannot predict what an RLE8 or RLE4 stream does: runs may spill past a row's end or be long enough to stall. It also cannot predict what a PPM does with a maxval of zero or a flood of comments, how a PNG treats a text chunk that runs past the end, or how long a JPEG spends on thousands of empty refinement scans. More header checks would only chase each decoder's quirks. Instead I want the bytes to reach only decoders the program owns, with limits the program sets. I'll feed those decoders the same max side, and free the file's bytes before the texture is made so two copies never sit in memory. SOIL stays, but only to turn decoded pixels into a texture.

PNM goes. Nobody needs it for a background, and a fourth decoder of our own is one more place for these problems to hide. The refusal still has to go through the usual "image loading error." report, with a reason that names a PNM picture. The declaration's comment needs rewording to say JPEG, PNG or BMP and the program's own decoders. The toolkit includes that only served the old path can be dropped.

The existing slideshow test changes meaning. It used SOIL_load_OGL_texture to show that SOIL cannot read PNM, which justified going through the toolkit. That assertion and the test's SOIL include no longer belong there. Instead the test lists a PNG, a missing JPEG, a real JPEG and a PNM. It should expect errors for gone.jpg and three.pnm, the PNM reason in stderr, and the JPEG as the second list row.

I also want a test that pins down what the new decoders produce. A 64 by 32 picture avoids resampling because both sides are powers of two. I'll give it four coloured quadrants, with the lower-right one at alpha 64, and save it as PNG, then without alpha as quality-100 JPEG and as BMP. For each file the texture must be 64 by 32. Its first row must be the picture's last, per the flags. Sampled quadrant centres should match 16 + c·219/255 within 12, since NTSC-safe scaling, DXT and JPEG loss all blur values. Alpha should be 64 only in the PNG's transparent quadrant and 255 elsewhere.

The hostile-files test gains the shapes that caused the crashes, freezes and bloat. These are RLE8 and RLE4 BMPs with long runs, an RLE8 run past the row, a maxval-0 PPM, a comment-heavy PPM, a PNG with text past the end, and a JPEG with 30000 empty refinements. Each one carries the existing per-case flag, which probably says whether the file should still end in a texture. The RLE cases should still load, with runs cut at the row's end. The rest should land in the load error. A separate generator for a bench of worst-case files, built from the same fixture recipes, probably helps keep the timing honest as well.